The ending's first frame should not depend on scene flags the race leaves behind. The race writes these flags every frame. When the ending starts, whether normally (good or bad outcome) or by a request that jumps to the passes or the sink, its first display list should be identical whatever the flags held. Otherwise stale race state can leak into the ending's opening picture.

The race rewrites the scene flags in W_OBJECT_MODE every frame, and ending_init then builds the ending's first display list from whatever is in that word. I need to check how ending_init treats it today. The intended behaviour differs by path. A normal start, good or bad, should not be affected by the leftovers. A requested entry into the passes or the sink keeps the flags it finds, except for the lights. So the fix probably belongs in ending_init. It cannot go in the race's exit path, because a request can enter the ending without that path in a clean state, and the ending's own start is where it decides what its first frame draws.

To pin this down, I want a test that builds the first list twice for each entry path and compares the two. One run starts with W_OBJECT_MODE at 0 and the other at 0x7F. The paths are flag 1 and flag 2 with no request (-1), plus flag 1 with requests 1 and 2. Before each ending_init I reset the cursor to the packet area, then capture everything up to dl_cursor_get. Comparing against the clean run, rather than a fixed golden list, keeps the test about the leftovers and not about unrelated drawing details. I also assert that the clean list is non-empty, so that two empty lists cannot pass by matching.